The GoogleTest test names across the suite follow no single convention. Some are snake_case sentences, like the_file_field_takes_quotes_spaces_and_file_urls, and others are lowerCamelCase, like giveTheSameSheets. The suite names themselves are already PascalCase. All test names should be PascalCase to match the suites and the usual GoogleTest style. A consistent style makes the test list easier to read and filter. It also avoids underscores in test names, which GoogleTest's documentation advises against. The tests should check exactly what they check now. Only their names change.

In this file the suites are already PascalCase: FileNames, WindowSettings and SpecColumn. Every test name is a snake_case phrase, though, such as the_proposed_output_lies_beside_the_workbook and kept_in_sections_of_their_own_and_read_back. The other test files have the same problem. Some use snake_case, as in the ExportSettings, PriceBaseCli and CommandLine tests. Others use lowerCamelCase, as in BothFormats.giveTheSameSheets and SpreadsheetService.answersTheQuestionsTheRowModelAsks. GoogleTest joins the suite and test name with an underscore to make generated class names, which is why it discourages underscores in either part. Besides that, mixing styles makes filters and test output look inconsistent.

I will rename each test by capitalising every word and dropping the underscores. The words stay as they are, so the_file_field_takes_quotes_spaces_and_file_urls becomes TheFileFieldTakesQuotesSpacesAndFileUrls. Single-letter words keep their capital too, so every_kind_has_a_description_of_its_own becomes EveryKindHasADescriptionOfItsOwn. I could rewrite the names into shorter phrasing, but that turns a mechanical rename into a review of wording. Keeping the words lets anyone map an old name to the new one at a glance. The test bodies, the suite names and the assertion messages stay as they are.

I need to make sure no two renamed tests in the same suite collapse to the same PascalCase name. That is probably not an issue, because the phrases differ in more than case. SpecColumn appears in two test files, and its EveryKindHasADescriptionOfItsOwn and NamesCaptionsAndLetters stay distinct. Any CI script, ctest registration or documented --gtest_filter pattern that names an old test should be checked and updated. gtest_discover_tests would pick up the new names on its own. There is no new behaviour to test. The check is that the suite still builds and the same number of tests run and pass under the new names.